Every enqueue to the async writer releases and reacquires the GIL, even when the queue has plenty of room. That adds overhead to each call from Python and lets other threads run mid-enqueue. The GIL should be dropped only when the enqueue actually has to wait for space.

Right now writer_enqueue wraps core.queue.push(rows, nowait) in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. It does this even on the writer thread, where nowait is true and push never blocks. In the common case the queue has space, so the push is a quick locked append and the GIL round-trip is pure cost. I can skip the release safely because the writer thread never takes the GIL while it holds the queue's mutex. Holding the GIL while briefly taking that mutex therefore cannot deadlock.

I want a non-blocking attempt on WriteQueue, try_push, that returns 1 when it pushed, 0 when the queue is full and nothing happened, and -1 when the queue is closed. It checks closed_ and capacity under mu_ using the same rule as push: an empty queue accepts an oversized batch. If there is room it delegates to push(items, true). Only a 0 result leads to releasing the GIL and calling the blocking push. On the writer thread I keep the plain nowait push and map its bool onto the same result codes.

Between the check and push(items, true) the lock is dropped, but a nowait push does not wait, so at worst the queue briefly goes past capacity. The existing failure path, release_py_items(rows), still runs when ok is false. Tests should cover three cases: a closed queue rejects the batch and frees the items; a full queue blocks and then succeeds once the writer drains it; and an oversized batch is accepted into an empty queue.